An open edit popup has no way to let another component ask it to pass a typed character on to whatever window currently has the keyboard focus. We need a message that can be posted to the popup to do that. It should act only while the popup is open, so stray keystrokes are not injected when it is closed.

Today TvxCustomEditPopupWindow only handles its layout, painting, showing and closing. Nothing in its message handling deals with typed characters. A caller that wants a keystroke to reach the focused control while the popup is up has to reach into the popup's internals or send WM_CHAR itself. That is awkward when the caller only holds the popup's handle, and it ignores whether the popup is open.

I'll define a private window message value, VXM_FORWARDCHAR. The popup handles it by overriding Dispatch, which returns early for this message and passes every other message on to TvxCustomPopupWindow::Dispatch. The character sits in the low byte of WParam, so I mask with 0xFF. The actual sending goes into a virtual ForwardTypedChar, which does a SendMessage of WM_CHAR to GetFocus(), so subclasses can change where it goes. I cast through unsigned char so that high characters don't sign-extend, and I skip the send if nothing has focus. When the popup is closed, the message is swallowed and dropped. The test should post to a closed popup and expect no text. Then it should open the popup, post 0x100|'a', and expect exactly "a", which pins both the IsOpen gate and the byte masking.